Emitter colour and size curves and emitter shapes are lost when a model is saved as a ZOB file and loaded again. They should be written when needed and read back exactly. A reader that stops at the last emitter must still work. A damaged block should be refused with a clear error naming the line.

The public failure enum stops at KORVID_FAILURE_SHAPE_REFUSED, which covers objSetEmitterShape refusals. Nothing there describes a broken curves-and-shapes block in a file. The loader will soon read that block after the emitters. When the block is damaged, the caller needs a code that says so, and the text should name the line and the reason. Reusing CURVE_REFUSED or SHAPE_REFUSED would mix up API misuse with bad file contents, so I am giving this its own code, KORVID_FAILURE_EXTENSION_DATA. I am appending it after the last entry so that every existing value stays the same.

Other things have to change with it. The C++ Failure enum needs a matching ExtensionData entry. It needs a static_assert that ties it to the C value, and a text along the lines of "Error Loading curves and shapes at line %s: %s". Tests should check several things. Curves and shapes should round-trip bit for bit, including times closer together than six decimals. A file with no curves or shapes should get no block at all. A damaged block should fail with this code and name its line. Separately, curves and shapes should stay with their own emitter when other emitters are inserted or removed around it.